Once a mouse is open, several pages in the main window are still not hooked up to the device. Picking a lighting colour never reaches the mouse or its configuration file. The support page does not show the firmware version and cannot start an update or raise its warnings. Starting or stopping pairing on the receiver does nothing. The periodic battery request never arrives. The firmware update dialog is also disconnected from the device, the warnings and the window. All of these pages should drive the device and report back like the main settings page already does.

The main window already has per-page hooks such as connectLightPage, connectSupportPage and connectCodePage, but their bodies are empty. In connectWorkerSignals the worker's own pairing signals, sig_startCode and sig_finishCode, come back to the window. The window's requests going the other way, sig_startCode, sig_stopCode and sig_GetBatteryPower, are connected to nothing. A comment there says they wait for the receiver-line slots on DCDataHandle. Those slots are now in place, so I can connect the three requests to slot_startCode, slot_stopCode and slot_GetBatteryPower. Without that, pairing does nothing and the battery poll never gets an answer.

The lighting page, the support page and the update dialog each need a group of connections to the worker. I don't want to repeat those in the window. I'll use the per-page wiring helpers connectLightPageToDevice, connectSupportPageToDevice and connectUpdateDialogToDevice from pagedevicewiring.h, which probably hold the page-to-worker links. The window then only adds what concerns itself. For the support page that means warning dialogs, including the variant with a specific message. The slot for that variant is named slot_slot_showWarningDialogWithSpecifyMessage, and I'm unclear why the prefix is doubled, but I'll connect to it as it stands. The support page also needs the update-firmware widget and the software-version check that updates the arrows. Keeping the page-to-worker links in one place means the tests and the window wire them the same way.

For the pairing page I could connect CodeWidget::sig_startCode straight to the worker. I'd rather forward it to the window's own sig_startCode. That way every start request reaches the worker by one route, the one in connectWorkerSignals, whether it comes from the page click or from the "配对" answer of a warning. The page's stop goes to slot_stopCode, so the window ends pairing mode itself instead of the page talking to the worker alone. The unplug path in slot_WarningDeviceNotInsert is moving to a shared leavePairingPage. I should check that slot_stopCode and that helper agree on emitting sig_stopCode and restoring the navigation bar.

slot_ShowUpdateFirmwareWidget now builds an UpdateMouseDialog on the stack, so it needs a connectUpdateDialog to call. That function connects the window's sig_UpdateFirmwareNow, sig_UpdateFirmwareNow_Mordai and sig_UpdateButtonEnable to the dialog. It routes the dialog's warnings back to the window and its reload request to the CheckDevice poller through m_checkDevice.data(). It also hides the window while the burner runs and shows it again afterwards. The lambda uses this as its context, and the dialog is destroyed when the slot returns, so these connections go away with it.

In slot_OpenDeviceResult the lighting page should also get setMouseType alongside the main settings page. Otherwise it has no model to draw its modes from.

Tests should pin down several things. For a KR64 the lighting page reports the type, a confirmed preset colour reaches the mouse's red, green and blue values, and the same colour lands in the selected configuration file. The support page's version label ends in the version the worker read. Pairing on the KR740 doubles should go from the click through the worker and back. The firmware download from warning 33 should show the downloading panel and then close it with the failed-download warning, leaving no dialogs open. The update dialog should open exactly once when the firmware answer is chosen. The low-firmware warning test must close its dialog so the update it would start doesn't interfere.